The render tests each unpack the built-in world map through their own static copy and check the unpack result in their own way. One fixture does it inside SetUp with ASSERT_EQ, others use a local helper with EXPECT_EQ. The tests should share one way of getting the built-in world. Separately, the text pass test should build cleanly under GCC 12 at -O3, where it currently draws a false -Wrestrict warning.

In the text pass test's SetUp, I keep a function-local static WorldBitmap. On first use I call UNPACKMAP on it and assert UNPACK_DONE, then pass it to InitDrawState. The cycle and graphics pass tests each define a near-identical World() helper that uses EXPECT_EQ instead. I want all of them to call one shared accessor in the test support directory, here BuiltInWorld(), so that the unpack and its check live in one place. I'll switch InitDrawState to &BuiltInWorld() here and in the other fixtures, and delete the local copies. The shared helper probably keeps the lazy, once-per-process unpack and reports a failed unpack itself. That part still needs a look.

The FontsAndMarksArriveWhileCyclesDraw loop builds each font line as "f" + std::to_string(i) + …. GCC 12 at -O3 gives a false -Wrestrict warning about the insert that the literal-plus-string operator makes. I'll start the string as "f" and chain append calls instead. That produces the same text, and I'll leave a comment saying why the code is written that way. The test's behaviour doesn't change.